When the outline colour is set to the same colour as the background, the renderer treats the outline as absent. That also removes a second, outer rim, even when the outer rim has a width and its own distinct colour. Someone who wants a "gap then coloured ring" look, with an invisible inner rim and a visible outer one, gets no ring at all. The outer rim should still be drawn as far out as it would be behind a visible inner rim. When neither rim would show against the background, nothing should change.

In `SoftLookOf` the rim counts as present only if `ToggleOutline` is on and `style.Colors[ColorOutline]` differs from `style.Colors[ColorBackground]`. `ownRim`, and probably the rim widths placed into the `SoftLook`, follow from that one flag. So an outline in the background colour turns off the whole rim machinery, including `settings_.outerRimWidth`, which is measured outward from the inner rim. Skipping an invisible rim was a reasonable shortcut. But it stops being harmless once a second rim depends on the first one's extent.

I'll keep the shortcut and widen the condition. I take the background colour once and work out whether the outer rim would show: `outerRimWidth > 0` and `outerRimColor` differs from the background. The rim is then on when the outline toggle is set and either the inner colour differs from the background or the outer rim shows. I won't drop the colour test entirely, because then an invisible rim would again cost the rounded-rim work for nothing. The toggle still gates both rims. An outer rim in the background colour, or with zero width, leaves behaviour as it is.

One thing still needs a look: the inner rim is now drawn in the background colour. That is invisible on an opaque backdrop, but with `--transparent` it would probably show as a background-coloured band rather than a clear gap. A test should pin down three cases. First, outline colour equal to the background with a distinct outer colour and a nonzero width: outer-rim pixels appear at the same offset as with a visible inner rim. Second, both colours equal to the background: no rim. Third, outer width 0: the output matches today's. I'll also rewrap a couple of long lines here while I'm at it.